A payroll CSV without a byte-order mark that has a UTF-8 header but one bad byte further down is quietly re-read as GB18030, which garbles every name. Once the header has read as UTF-8, the file should count as UTF-8 and the faulty line should be reported as an encoding error.

Today `TextDecoder::decode` checks the block with `ValidUtf8Prefix`. On the first bad byte it sets `badOffset_` to the start of that byte's line and fails, so `next` returns `Failed` for the whole block. None of the good lines before it are handed out. `PayrollFile::readAs` therefore cannot tell whether the header was already read. It switches any BOM-less UTF-8 failure to GB18030.

I want the decoder to hand out the whole valid lines first and fail only on the next call. Then the caller knows how far it got.

In the decoder, I will keep a `utf8Lines_` count set from `LastLineEnd` of the valid prefix. When that count is nonzero, `decode` succeeds. `next` then trims the block to those lines and pulls `consumed_` back so the faulty line is read again. I still need to check that `next` really keeps those bytes in `raw_` for the following call. When the count is zero, the bad line starts the block, so `badOffset_` becomes `blockOffset`. When `checked_` is set, the count stays at the block's full size.

In `readAs`, the fallback to GB18030 should happen only while `atHeader` is true. Past the header, the error message should say either that the file starts with a BOM or that the header is UTF-8.

Tests should cover three cases:
- A bad byte in the header still falls back to GB18030.
- A bad byte in a later line gives the new message, with the right line number and no garbling.
- The BOM wording stays as it is.